The test helper that checks a run's listing for non-finite numbers relies on a case-insensitive std::regex search for whole words "nan", "inf" or "infinity". That check should keep exactly its meaning, but without depending on std::regex. We want that header and the regex machinery gone from this test file. The behaviour of expect_truthful must stay the same: it fails whenever such a word appears anywhere in the listing, in any letter case.

Right now expect_truthful builds a static std::regex for \b(nan|inf|infinity)\b with icase and runs regex_search over r.listing. That pulls in <regex>. In the std::regex ECMAScript grammar, \b treats letters, digits and underscore as word characters. So "nan" inside "nano" or "inf_x" does not match, while "NaN", "-inf" or "Infinity" does. The replacement must keep that boundary definition or the test's strictness changes.

Rather than swap in another pattern library, I'll write a small scanner, has_non_finite_word. It walks the text and skips any character that is not alnum or underscore. It collects each maximal run of word characters, lowercases it and compares it with the three words. Passing unsigned char to isalnum and tolower avoids undefined behaviour on bytes with the high bit set. I need <cctype>, and <regex> can go. Edge cases: an empty listing returns false, and a word at the very start or end is caught because runs are bounded by the string ends too. "1.5e+inf" still flags "inf", and "inf1" does not, the same as \b would give. A test should pin down matches for "nan", "NaN", "-INF" and "infinity" surrounded by punctuation. It should also pin down no matches for "nano", "info", "_nan" and "nan2".